A table load that is given a path which is not an ordinary file can hang or use up memory. If the path is a FIFO with no writer, the open blocks and never returns. If it is a device such as /dev/zero, the read never reaches an end. A file far larger than any real table is also read in full. Each of these should fail right away, in the same way as any file that cannot be opened: the table is reset and the usual "Could not open file: PATH." error is raised.

At present TableLoader::Initialize opens the path and streams it through a file reader. It raises an IOException only when the open itself fails. A FIFO or a character device opens without error, so the load then waits on the open or keeps reading forever. The loader needs to check that the path is a regular file, within a size limit, before it reads. Then the parser can work over the bytes in memory. The header will declare a limit, kMaxTableBytes, of 64 MiB. That is far above the few kilobytes a real table takes and small enough to hold in memory. A refusal should reuse the message "Could not open file: PATH." rather than add new error text, so callers need handle no new message.

I am adding the refusal cases to the existing test of unreadable paths. The test then asserts that each one raises with that message and leaves the table reset, just as the missing, directory and removed-file cases do.

For the FIFO I create one in the temp dir with mkfifo, and assert that the call succeeds. That needs sys/stat.h and is POSIX only, so the FIFO case and /dev/zero go under #ifndef _WIN32. For the oversized case I write a good table and then resize_file it to kMaxTableBytes + 1. The file is sparse, so it costs no real disk, and it shows that even a file with a valid header is refused on size alone. That case runs on every platform.